In the slot10 settings window, the factor list (waitno) can show a factor in its box while the list's selected item is elsewhere. Pressing the arrow keys then steps from the wrong item instead of from the factor on screen. The same happens after pressing Default. The arrow keys should always move one step from the factor that is shown, including when the window is reopened.

The helper that puts text into an editable combo box, showEditText, only calls setEditText when the text differs. That changes what the box shows but leaves currentIndex wherever it was. So after the window opens with a stored factor, or after Default fills in another one, the list's current item is stale, and Qt's arrow-key handling steps from that stale index. My fix is to look up the shown text with findText, using an exact, case-sensitive match, and make that item current before touching the edit text. If the text matches no item, findText returns -1 and the index clears, which is right for free text. I also return early when the index and text already agree, so nothing redundant is set and no signals fire. Fixing this in the shared helper rather than in the slot10 window also corrects the other combos that use it, such as Combo2 and Combo3 in the circular window.

The test should open the window with slot10Factors[0] and check that the index is 0 and that Down gives "2". It then presses Default and expects index 4, where Up gives "4", and saves, so slot10 becomes slot10Factors[3]. Reopening should show index 3, and Down should give "5".